Column auto-sizing, word wrap, the auto-resize setting and the pixel widths of columns and rows only work when a grid has a window. A grid that is filled, saved or printed without being shown cannot fit its columns to their contents, and any widths it reports may differ from what the screen shows. The wanted outcome is that a grid without a window computes the same widths and heights as the control that displays it, measured with the grid's font.

Right now FlexGrid itself holds wordWrap_, autoResize_ and autoSizeMode_, and it implements AutoSize, ColumnPixels and RowPixels. AutoSize measures text with the widget's font(), and ColumnPixels falls back to kDefaultColPixels or kDefaultFixedColPixels, which are constants local to the painting code. So the sizing logic is tied to the widget. I will move the state, the measuring and the pixel conversions into GridData. It needs a font to measure with, so GridData gets Font and SetFont, falling back to the application font when none is set. The default pixel widths and the outline indent and button sizes move into the shared codes header so both sides use the same numbers. I could leave sizing in the widget and have headless code create a hidden FlexGrid, but that pulls a widget into file and print paths and still needs a font kept in step.

FlexGrid keeps its own thin AutoSize, which hides GridData's non-virtual one. It calls GridData::AutoSize and refreshes when the mode is kAutoSizeRowHeight, so the fixed row heights repaint. The constructor pushes font() into GridData. A new changeEvent override does the same on FontChange, so the two fonts cannot drift apart. applyLayout and PaintCell now read WordWrap() instead of the field. Word wrap used to schedule a layout, so SetWordWrap in GridData probably has to notify through onChange for the view to update, and I still need to check that. A test should check that an unshown GridData with the same font and contents gives the same AutoSize widths as a FlexGrid, and that row heights in mode 1 match too.